Writing a concordance from the command line is slow and memory-hungry on large texts. Every selection is first put into document order and then fully sorted again, even for the default keyword order. The formatting of the lines then runs on one thread while the other cores sit idle. I want KWIC export to finish sooner and use less memory on big books. The output for every format and sort order must stay byte-for-byte the same as today, and sorting rows that are not in document order must give the same result as sorting rows that are.

Today `KwicRows::Select` gathers every position of every chosen word and always sorts the rows with `DocumentOrder`. `Sort` then builds a rank per level and orders the rows by them. For a `kPosition` level it fills the rank with `std::iota`, which is correct only because the rows are known to be in document order already. The CLI then calls `ExportKwic`. That function scans all rows once to find the widest left context (text format only), writes the header, formats every row into one buffer, and hands it on in pieces of about 64 KB, all on the calling thread. So the default keyword order pays for two full sorts of the rows, and the formatting uses one core.

I plan three changes. First, `Select` gets a flag for whether to put the rows in document order at all, and it reserves the row vector up front. Second, a word-order selection sorts the word indices by `strSortKey` and emits each word's positions in turn. Rows therefore come out already in keyword order, with no second copy of the rows and no `Sort` pass. When two spellings share one key, their rows have to be merged in document order, because that is how `Sort` breaks ties. This mode should set `levels_` to a single keyword level, as a sort would. Third, the `kPosition` rank can no longer assume the rows are in document order, so it has to work out the document order of whatever order the rows are in. A later `Sort` on rows left by this selection, or by an earlier sort, must still be right.

For export, I split `ExportKwic` into header, rows and footer so that chunks of rows can be formatted on several threads and written in order. The catch is the text format. Its left column is padded to the widest left context over all rows, so that width must be measured over the whole range before any chunk is formatted. Measuring it per chunk would misalign the columns between chunks. The HTML footer and the CSV/TSV header must each be written exactly once. `std::thread::hardware_concurrency()` may return 0, and I need to check that the parallel path falls back to a single thread in that case. The CLI picks the word-order selection when no sort is given, or when the sort is the plain keyword level. Otherwise it selects unsorted and lets `Sort` order the rows. It can also drop the scan's lower-case `strLine` copy before building the rows, which saves memory.

The randomized sort test should alternate between selecting with and without document order. It should also sort twice per round, so a sort of rows that an earlier sort left behind is checked against `ReferenceSort`. When the first random levels are just the keyword level, the test should use the word-order selection instead of `Sort` and expect the same rows.

A second test builds a text with quotes, commas and slashes, repeated enough to exceed one chunk. The threshold is 32768 rows, which is probably the chunk size. It sorts by the right context, then compares sequential and parallel output for text, CSV, JSONL and HTML with three threads. The comparison is an exact string match.